When two clerks have the same stored document open, one can save, approve or delete it over the other's newer save, approval or withdrawal without noticing. A save, delete or approval of a stored document should first confirm that the document is still as it was shown. If it is not, the write should be refused and the stored state shown again, so nobody silently overwrites another clerk's work.

Today DocumentSession writes a stored document in a transaction but never checks it against what the window read. showSaved(bool stored) works around this afterwards: for a stored document it reads each list again where the database no longer matches what was shown. approve() edits stock_lock and calls updateBatch with no transaction at all. So concurrent edits and approvals are overwritten instead of refused. The fix is to check before writing, inside the transaction, rather than repair after the write.

I'll declare holdShown(number, Change) with a Change enum of Save, Delete and Approval, because each case refuses for a different reason. It probably builds on the shared holdAsShown helper, which holds the record's lock and compares the approver and lists. A Delete has already re-read the document, so the save path holds only for a stored save and not for a delete. removeShown(shown) probably covers the removal path. On refusal, showStoredIfShownNoMore shows the stored document again. It runs for saves and approvals but not for deletes. Once saves are held, showSaved no longer needs the stored flag.

Tests should cover three things. A save or approval after another clerk's save must be refused, and the stored state must be shown. Approval must roll back cleanly when commit fails. A brand-new document's save must go through without a hold.